The engine now resets its records in groups: at load, at grGlideInit, and so on. The front ends keep records of their own that live just as long. Glide 3 has its vertex layout and Glide 2 has the utility texture manager. Today nothing ties those records to the matching group, so stale front-end state can outlive a reset. Each front end should be able to have its own records reset along with the engine's group.

The library rules already carry per-front-end hooks such as vertexConverters and traceLibraryName. They have nothing for "reset my own records when you reset yours." Glide 3's application-described vertex layout must be back to its default from load on. Glide 2's mipmap manager hands out texture memory that grGlideInit empties, so its bookkeeping has to be cleared at that point. I'd rather not have the engine's group code include front-end headers and call resetVertexLayout or resetMipMapManager directly. That would tie the shared session code to one front end. Instead I'm adding a small struct of two function pointers, atLoad and atGlideInit, to LibraryRules. A null pointer means that front end keeps no such records.

Each rules table fills in only the slot it needs: glide3Rules sets atLoad to resetVertexLayout, and glide2Rules sets atGlideInit to resetMipMapManager. The group code in state_groups probably needs to call the matching hook right after resetting the engine's group, and must check for null first. A test should check two things. A second load starts with a fresh vertex layout. After grGlideInit, Glide 2 texture allocation starts from empty memory again.